Today JACK is reached only through PortAudio's own JACK host API. Its JACK client keeps running for as long as PortAudio is initialised, and a JACK server started after launch does not show up until PortAudio starts again. JACK devices should be handled by the application's own JACK client and listed after PortAudio's devices, under the same JACK name, so saved choices still match. A rescan should pick up a newly started server. Setting QUORVANE_JACK=portaudio should keep the old path through PortAudio.

Right now ListSoundDevices returns only PortAudioDevices. Choose resolves a saved key with FindPortAudioDevice and otherwise falls back to the default device. RescanSoundDevices restarts PortAudio, since that is the only time PortAudio reads its devices or sees a JACK server. The main problem is Pa_Initialize: once it has run, PortAudio's own JACK client would run every period. So I initialise PortAudio without the JACK server and open JACK devices through our own client instead. The header also needs to document the QUORVANE_JACK=portaudio switch next to the existing QUORVANE_PULSE=alsa one.

I list the JACK devices after PortAudio's, under kJackHostApi. A key saved as PortAudio's JACK entry probably still parses to the same API and name that way, though that needs a look. In Choose, a key on that API takes the JACK path only when JackDirect holds and the named device has channels in the wanted direction. It then records the client's name and passes -1 as that direction's PortAudio index, and otherwise it falls through to the usual PortAudio lookup. CreatePortAudioBackendWith gains the two JACK names, and the backend opens a JACK device for whichever direction has one. Advice moves out to PortAudioOpenAdvice so JACK failures, reported in PortAudio's codes, get the same text. The rescan also has to read the JACK devices again. Tests should pin down that JACK devices come after PortAudio's in the list, that a saved JACK key opens our device and that a direction without channels does not. They should also check that a server started after launch appears after a rescan and that QUORVANE_JACK=portaudio keeps the old behaviour.